The partition search and the raw NTFS record scan each open a second handle on the drive and read chunks on a background thread, on top of the device the pass already holds. That costs an extra handle and thread per pass for little speed when the disk is the limit. Both should read their chunks through the pass's own device.

Today `RunChunks` in the search builds a `disk::DiskDevice ahead` from `s.entry.DriveCode` and feeds its source to `raw::ReadAheadChunks`, which reads up to two chunks ahead on another thread. The search's own `s.device` serves only the boot region and label reads of what is found. The separate device exists because the reading thread owns it. The raw NTFS pass does the same, and its `RecordParser` reads straddling records through the pass's device for that reason. The thread probably buys little when the disk, not the copying and testing, is the limit, and it brings a second handle plus the early-exit and buffer-lifetime cases the old tests had to cover.

I will swap in a synchronous chunk reader with the same interface: `Count`, `Next`, and `Chunk` with `address`, `bytes` and `ok`. Then `RunChunks` can pass `s.device.Source()` directly, and I keep the early return when the source is null. The chunk loop needs no other change. The NTFS pass and its comments change the same way, and so does the benchmark note about the testing thread's share of CPU. The tests must still pin down that chunks come in order, that a failed read is handed on as failed, that the last chunk is short at the source's end, and that an empty range reads nothing. The thread-specific tests go away.